Dragging the transform tools over a large selection is slower than it should be. Every channel key written in a pass fetches the host's envelope service and the current time again, even though neither changes during the pass. On a drag step that keys every selected item, these repeated fetches cost about as much as the tool's own arithmetic. Keying many channels in one pass should fetch these once. The keying rules stay the same: a NaN or infinite value, a null envelope or a missing service writes nothing, an existing key is updated, and otherwise a key is created.

Today setChannelKey is an inline free function. On every call it reads hostServices.envelopeService and hostServices.timeService, checks them and findKey, takes clock->currentTime, then either updates the key found at that time through setKeyValue or creates one through createKey. The callers run it inside per-item loops: the scale tool's onApply and applyToItems, both rotate paths, and the pivot tool's position and heading/pitch/bank keys. So the same pointers and time are fetched for every channel of every item, even though they cannot change within one pass.

I want an object that captures findKey, setKeyValue, createKey and the current time once at construction and is then called like the old function. A cached copy of the service pointer alone would still leave a dereference per key, so I copy the function pointers themselves, declared with decltype so their types follow EnvelopeService. If the service, findKey or the clock is missing, the constructor leaves everything null, and every call then returns early on the null findKey_. That matches the old "missing service writes nothing" rule. The per-call checks for a null envelope, a non-finite value and a missing setKeyValue or createKey stay as they were. I keep setChannelKey as a one-line wrapper that builds a writer and keys once, so single-key callers keep compiling with unchanged behaviour.

Each loop site needs a const writer made just before its loop, with the calls routed through it. In the scale drag I also copy tool.origin into a local, since the loop writes through the record reference. The compiler probably cannot prove that those writes leave tool.origin alone, so it would reload it on every iteration.

One edge case matters. A writer snapshots the time, so it must live only for one pass. Keeping it across passes would key at a stale time. The comment should say to make one per pass.

Tests should pin down the keying behaviour: an existing key gets its value updated, and otherwise a key is created at the current time. NaN, infinity and a null envelope write nothing. A missing envelope service, findKey or time service writes nothing. A missing setKeyValue or createKey skips only its own branch. The wrapper and the writer should give identical results.